The boss shot-room tests each carry their own copies of the same helpers: finding the boss on its layer, listing the live works of a class on a layer, and checking whether a weakly linked work is gone. The boss room fixture should provide these once, so the copies stop drifting apart and new boss tests need less boilerplate.

Today findBoss in the boss room fixture walks the children of mSetup.row.layer by hand, dynamic_casting each child and skipping any that have asked to end. The Bs08 fight script does the same lookup through cShownWorks::findOnLayer. The Bs05, Bs06 and Bs07 shot-room fixtures each define an identical gone() that treats a null weak link, or one whose target has requested its end, as gone. They also each define live(), along with their own SetUp and boss() accessor. I want findBoss to use the shared cShownWorks::findOnLayer, passing the room's context and layer, so there is a single way to look up a boss. Moving gone() into the base class as a static template makes it available to every derived fixture.

The other copies move elsewhere. Judging by the shot fixtures switching to cBsShotRoomTest<T> and still calling live<> and boss(), those pieces probably live in that new template. findOnLayer has to keep the old behaviour of returning null when the layer is missing and of skipping works that have asked to end. A test should pin down that findBoss returns null once the boss requests its end.